When contour level marks are drawn along the lines with the overlap check turned on, labels from neighbouring lines can still land on top of each other, and the mark settings may be left changed afterwards. Marks that are drawn should never overlap, the positions of those kept should be remembered, and the mark angle and font colour should come back unchanged. With the overlap check off, every mark is drawn and no positions are kept.

The contour series can draw a value label for each level along its line. GetContourMarks offers ColorLevel, AntiOverlap and Density. To place a label along a line the drawing code probably sets the marks' angle to follow the line and, with ColorLevel, sets the font colour to the level's colour. If those changes are not undone, the user's angle of 0 and black font remain altered after a paint. The overlap check has to compare each candidate label box against the boxes already accepted during the same draw. Keeping those boxes in the marks' Positions list is a natural choice, because clicking and later overlap tests can then use them. When AntiOverlap is off, nothing needs to be kept, so the list should be cleared and left empty rather than holding boxes from an earlier draw.

For the test I use a paraboloid on a 31 grid with 12 levels and density 1, so labels crowd together. After drawing I check that more than three positions are kept and that no two Bounds intersect according to ZelRectIntersects. I then check that the angle is still 0 and the font colour is still clBlack. Finally I turn AntiOverlap off, draw again, and expect a count of zero.